When an album file is forwarded to the running viewer (as when a second instance passes it along) and the file has a present but empty folder line, the reader warns "画像情報ファイルが不正です。" and resets the list. The window, though, keeps showing a spread from the previously opened list, and the album's title is still applied. The viewer should show the front cover of the now-empty list, the status panel should report its single row, and the title should not be the album's.

The test fixture builds an album with Album(6, 0, 0) and opens page 3. After that, the forwarded-album path through ReceiveForwarded parses the new file. That file declares one image but leaves the folder field blank. The reader reports the invalid-file message and empties the list. The cancelled-open case already returns to the front cover. The forwarded path probably still treats this outcome as a normal load, or skips the redisplay entirely. So the old page index and the album title "T" stay in place over a list that no longer matches them. I want the forwarded path to notice that the list has been reset, go to page 0 as the cancelled-open handling does, and refresh the status panel. It should also not adopt the album's title or its viewer mode. Whether that means sharing the cancel handling or adding a separate check is something I still need to confirm in the form code.

The test should pin down several things. Exactly one dialog is shown, and it carries that message. Page() is 0. StatusPanelText(0) reads "0/1", which is the empty list's one row. The window title is not "Folivex[ｱﾙﾊﾞﾑﾌｧｲﾙ閲覧ﾓｰﾄﾞ] - T". The album is written with CRLF lines and colour fields of clWhite, so the only defect the reader sees is the empty folder line.